The File menu's Save to CSV and Copy Data entries only show a "Currently working on this part" notice. Nothing loads a table from a CSV file, and there is no keyboard route to rename a column. Users who capture chart values cannot keep or reopen their work. What is wanted: save the table to CSV and clear the window's modified mark afterwards. Load a CSV file back into the table, with its columns, selector entries and rows. Provide a "Name Column" command that puts the keyboard focus in the rename field. In that field, Return confirms and Escape cancels.

Today the data table module has one entry point for column renaming, toggleRenameField. When the field is closed, it copies the selected column's title into GADGET_COLUMN_NAME, records renameColumnIndex, and swaps the two gadgets' Y positions. When it is open, it swaps them back and writes the name into the selector and the table header, unless the column has gone meanwhile. The only way to reach it is the pen. The module has no way to export the table as plain data or rebuild it from outside. The modified mark can be set but never cleared.

For the keyboard commands I want open, confirm and cancel as separate operations, and each must do nothing harmful when its state does not apply. I pull the show and hide halves out of toggleRenameField into showRenameField and hideRenameField in an anonymous namespace. openRenameField shows the field only if it is not already open, then sets the active gadget to the name field. Setting focus without the guard would copy the selector text over a half-typed name. confirmRenameField reuses toggleRenameField only when the field is open, so the "column removed while open" check still applies. cancelRenameField only hides the field and applies nothing. toggleRenameField keeps its behaviour and just calls the helpers.

For CSV I want the file logic kept away from the gadgets, so I use a plain TableData with titles and rows of strings from csv_table.h. currentTable reads the header titles for countTableColumns() columns, then every row's cells, reserving space for the row count. replaceTable does the reverse, and it is where the edge cases live. It returns early if the table gadget does not exist or the data has no titles, so a malformed reading never leaves an empty table. It closes an open rename field first, because renameColumnIndex may point past the new column count. It clears the rows and removes columns from the last one down to column 1, since column 0 cannot be removed, and then retitles column 0. It rebuilds the column selector from scratch and selects item 0. Each row is added as one item with cells separated by '\n', which is how the table gadget probably takes multi-column items. Rows shorter than the title count then simply leave cells empty. Finally buildMenus runs, because menu entries such as Remove Last Column probably depend on the column count.

clearDataModified resets both the window mark and dataModified. Loading and saving both call it, so a freshly saved or loaded table asks for no discard confirmation. One statement, the "Please click for setting the Height" status call in captureValue, is just rewrapped over two lines.

Elsewhere, the header needs the forward declaration of TableData and the new functions with comments. The command table has to map Load CSV, Save CSV, Copy Data, Name Column, Confirm Name and Cancel Name to their handlers. Open Diagram, Empty Table and the new load and drop paths should go through confirmDiscard. A separate CSV commands file does the requesters, the atomic write, reading with a size cap, and the error dialogs.

Tests should cover three things. Saving writes the expected CSV text, proposes the diagram's path with a .csv extension, and clears the window's modified flag. Loading a file with more or fewer columns than now rebuilds the header, the selector items and the rows, and clears the mark. The rename field covers three cases: Name Column puts focus in the field without resetting typed text when it is already open, Return applies the name, and Escape leaves the title unchanged.